Several source files, including the options fuzz harness, its list of known check names, and some tests and test helpers, are no longer laid out the way the project's code formatter lays them out. Running the formatter rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. Please bring these files back in line with the formatter's output. Behaviour must not change: same check names, same conditions, same test expectations. Only the layout should change.

In the options fuzz harness, the kChecks set of check names is packed three per line in aligned columns. The frequency sanity check in options_case splits its condition so that the opening parenthesis of the disjunction starts on a continuation line. Both layouts compile and behave correctly, but they are not what the formatter produces. The same drift shows up elsewhere. The kExpectedLines map has an entry broken across two lines that fits on one. The deckconv test wraps its read_file argument awkwardly. The CommandTest helper has an over-long Command alias and an over-long solve_currents condition. The likely cause is that these lines were written or edited by hand, or under different formatter settings, and were never reformatted.

I plan to run the formatter over the affected files and accept its output, rather than tweak spacing by hand. Hand edits would drift again, and the formatter's result is the only layout a format check accepts. It puts each entry of kChecks on its own line. It keeps the frequency test as one condition after the optional check, wrapping the inner disjunction. Nothing semantic changes. The set holds the same 21 strings, and the frequency bound comparisons stay exactly as they are: not finite, at most zero, or above 1e6.

The main thing to guard is that no token moves, especially inside the boolean conditions, where a misplaced parenthesis would change meaning. Existing tests and the fuzz harness should behave identically. A formatter dry run over the tree should then report no changes. Other files that fail the same check probably need the same pass, so I'll look for them.